Shared unit-test helpers live under a particular area's test folder and namespace. Today the main-window fixture and message-box closer sit in the catalogue tests and the keyboard helpers in the dialogs tests, so tests in one area reach into another area's folder. We want these helpers in one shared, area-neutral place and namespace that any unit test can include, and every test that uses them updated to match.

This catalogue test includes MainWindowTest.h and MessageBoxCloser.h from tests/unit/catalogue and pulls CMainWindowTest and CMessageBoxCloser from catalogue_test. The dialogs tests do the same. They also take Chord, CModalDriver, CProgramLoop, ReleaseModifiers and FocusControl from dialogs_test through KeyboardInput.h. The helpers are shared across areas but belong to one of them, which misleads readers and ties the dialogs tests to the catalogue test folder. I'm moving them under tests/support/unit into a single test_support namespace. I'm not leaving aliases in the old namespaces, because two names for the same thing would hide where it really lives.

For this file, only the two includes and the two using-declarations change. Other files also name helpers like WindowText with the full namespace, and the dialogs tests swap KeyboardInput.h for ProgramLoop.h. The build files probably still need the new header paths. Any leftover catalogue_test:: or dialogs_test:: reference will fail to compile, so a full build is the check. No test behaviour should change.